The CLI's command handlers take inconsistent arguments. Some get a word list, some get an output mode, some get both, and some get nothing. Type names also mix lowercase and capitalised styles. Every command should accept the same parsed invocation, so they can be dispatched uniformly. Type names should also follow one convention.

Today cmdInstallSkill takes a bare vector of words, reads --harness through flagValue, lowercases it, and defaults to "all". It then walks harnesses() and calls installFor on each entry that matches. Its siblings take other signatures: cmdLogin takes words, cmdLogout takes nothing, cmdMemory takes words plus an Output, and cmdDevices takes an Output. Because of this, the dispatcher probably needs per-command glue. I'll give every handler the signature Error(const Invocation&). That makes a single table of function pointers possible, and help and version fit into it too. Inside cmdInstallSkill I'll bind a reference to in.words, so the body and its flag handling stay as they are.

I'll also rename the lowercase struct harness to Harness, to match the Config/WallTime/MemoryItem style elsewhere. That touches installFor, harnesses(), and the loop. The header that declares these probably needs the same edits and should still be checked. A test should pin down that --harness is still case-insensitive and still defaults to all. Another should pin down that an unknown harness id installs nothing, with behaviour unchanged from now.